Some lines in the greeting-list code run far too long: the path split in FileNamePart, and several loops and early returns that sit on one line with their bodies. The rest of the project is being brought to one consistent, narrower style, with single-statement loop bodies on their own line. This file should match that style without any change in behaviour, so that reviews and diffs stay readable.

The code already works. FileNamePart takes the larger of the last '/' and last '\\' index and returns what follows it. LoadGreetingList reads lines of up to 260 characters, skips the rest of a longer line, strips trailing CR/LF, and keeps names that are not empty. SaveGreetingList writes each name followed by "\r\n" through TFile. The problem is layout only. The std::max expression and the TFile::Open condition run past the width the rest of the codebase is moving to. The while loop that chops line endings, the for loop that builds the byte buffer, and the early return after a failed open each sit on the same line as their condition.

I will wrap the long expressions and move those loop and return bodies onto their own indented lines. That matches how the other reformatted sources and tests wrap their calls and loops. Short guards that already fit, such as the ones for an empty name or an empty list, stay on one line, as they do elsewhere. Nothing semantic moves: no logic, string, bound or return value changes. No new test is needed, but the existing greeting-list tests should still pass as before.